The image downloader source, like its sibling files, is laid out differently from the project's current formatting settings. Its long lambdas wrap inside their capture and parameter lists, and the short decode-success branch is split over several lines. Running the formatter over the tree therefore churns these lines. Reviews of real changes get buried in whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

In ImageDownloader::downloadImageWithURL, the progress handler passed to setDownloadProgressHandler has its parameter list broken mid-way and indented to line up under its first parameter. In transferEnded, the if/else that sets either image or error after gfx::Image::decode spans four lines. The main-queue lambda handed to fnd::DispatchQueue::main().async breaks inside its init-captures. The formatter, probably set to a wider column limit and to allow short if/else bodies on a single line, now lays these out differently. The other files being reflowed (file downloader, model readers, JSON serializer) show the same pattern: joined signatures, single-line short functions, and single-line case labels.

I keep this purely mechanical. The lambdas keep their captures exactly: weak plus a weak_ptr to the download for progress, and weak, key, download and the moved image, data and error for the completion. Their bodies stay the same, including the lock-then-check of both weak pointers and the choice of empty data when error is set. The error message text is not touched. I let the formatter decide every break, putting the lambda on its own continuation line after the opening parenthesis, rather than hand-tuning. Hand-tuning would just be undone on the next run. No new test is needed. The existing downloader tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.